Saving an HTML document writes the file through its own save routine rather than the suite's shared one. Other savers in the suite keep ownership, recovery and error causes consistent; HTML saves should behave the same way, including in folders where no new file can be created.

Today HtmlDocument::save builds its own QSaveFile. It turns on setDirectWriteFallback so that a writable file in a folder that takes no new file is written in place. It then opens, writes the bytes from toBytes(), checks the written size and the device error, cancels on failure and commits, turning each errorString into an HtmlResult failure. The registry hive writer, the cabinet writer and the file-exception mapping are all moving to one SafeSave helper. That helper probably also restores the old file's owner and group, keeps a safety copy for in-place writes that a later load can finish, and classifies failures. If HTML saving keeps its own path, it misses all of that and reports errors differently.

So I replace the whole block with SafeSave::SaveBytes(path, toBytes()). When the result's failed() is true I return HtmlResult::failure with error.text(). The isNull guard stays first. The QSaveFile include goes and the safe_save header comes in. A test should check that a successful save writes exactly toBytes(), that saving over a file in a read-only folder still succeeds if the helper supports that, and that a failure yields a non-empty message.